While the agent waits for its friend list, held messages are trimmed by dropping the oldest first. A flood of messages from many new, unknown ids can therefore push out the message of the owner or a friend who wrote earlier. A friend who sends more than their per-sender share loses messages without ever hearing about it. After a restart, even known friends have to wait for the network again. The trimming should protect senders who wrote first, and an owner or friend who lost messages should be told privately. The last good friend list should also be kept between runs.

Today `Hold` keeps a plain count per sender in `held_per_sender_`. When a sender reaches `kHeldPerSender`, its own oldest message is dropped, and the sender is not told. When the whole hold passes `kHeldLimit` messages or `kHeldBytes` bytes, the loop keeps dropping `held_.begin()`, the oldest held message, while more than one remains. The comment defends this by saying a flood cannot push out a later message. That is the wrong way round for the case that matters. If a friend writes and then hundreds of new ids arrive, the friend's message is the oldest, so it is the first to go.

I want the total-limit trim to punish whoever showed up last. Each sender gets a sequence number, `first`, taken from a counter `held_senders_seen_` at the moment its held count goes from zero to one. To do that, the per-sender map value becomes a small struct holding both the count and that number. The trim loop scans `held_` for the largest `first`. It compares with `>=`, so among that sender's messages the last one in the deque wins, which means the newest message of the newest sender goes. The scan is linear per eviction, but the hold is bounded, so that cost is fine. I keep the `held_.size() > 1` guard so one message always survives. A sender that empties out and returns gets a fresh, larger number, which is correct since it is new again. In the eviction loop `held_per_sender_[...]` is safe, because every sender in `held_` has an entry. In `Hold` I switch the per-sender check to `find`, so that merely looking up a sender does not create an entry.

A friend who writes after a flood is now the newest sender and can be trimmed. The other half of the fix covers that case. The last successful friend list is written to the bridge's private folder as a sorted `{"account_id", "friends"}` document. It is read back only when the account matches and the text is within `kFriendListFileBytes`, and only its non-empty string entries are kept. Anything else yields no friends. The gate probably then answers friends named by that list directly instead of holding them. The code that writes and reads the file, and wires it into the context, still needs a look elsewhere.

For the per-sender overflow, I note a sender in `held_overflow_` only when one of its messages is actually dropped. I cap the set at `kHeldLimit` so it stays bounded like every other collection. I can't tell at hold time whether the sender is trusted. So in `FriendsRefreshed` I swap the set out and emit a `kTell` decision with the `kHeldDroppedText` notice and a warning line, but only for the owner (when one is set) or a listed friend. Strangers are never written to. The synthetic message marks the sender as a top-level text id. `Stop` must clear the set too.

Outside this file, the header needs the new verdict, the `notice` field, the notice text, the struct, and the file helpers. The caller that consumes decisions must learn to send a `kTell` notice privately. The header comment describing the hold bound must be rewritten to match.

Tests should pin down several things. A friend who writes before more ids than the hold allows keeps their message. A single id flooding, whether before or after the friend, sheds exactly the excess beyond `kHeldPerSender`. An overflowing friend or owner gets one tell after the refresh, and a stranger gets none. For the file helpers, a round trip works, a list for another account yields nothing, and oversized or malformed text yields nothing.